The editor's model tree cannot be filled from the model nodes. Today model nodes only know which tree item is selected, and only through a callback that the editor must install; with no callback, nothing ever counts as selected. We need a model hierarchy to populate the tree window and to map the selected item back to its node. The tree should support a compact view, in which a frame merges with a mesh or locator first child, and a switch that hides locators. The game, which has no tree window, must keep working with no tree present.

At present IsSelectedInModelTree compares a node's id against g_ModelTreeSelectedItem(), and it returns false when that function pointer is null. Nothing on the model side knows about an actual tree control. So the editor window cannot ask a CModelNode hierarchy to insert itself, and it cannot ask which node a clicked item belongs to. The generic CNode is getting its own InsertIntoTree(control, parent) and EnsureVisibleInTree, which list every node with its kind as the image. Model trees need more than that, though: a full/compact switch, a locator-display switch, and images derived from modelKind plus the spare and delete marks.

I will keep the view's state in one global, g_ModelTreeView. It holds the CTreeControl pointer, fullView and locatorDisplay. It lives next to the existing callback, so model code can reach it without the editor passing parameters through every recursive call. Selection gets a small helper. It prefers the callback when one is set, which keeps existing users and tests that stub it working. Otherwise it asks the control's GetSelectedItem, and it falls back to 0 when there is no control. IsSelectedInModelTree then becomes a null check, a check that id is not 0, and a comparison against that helper.

CModelNode::InsertIntoTree has two modes. When parentItem is 0, the node is the root. I clear the control, insert this node at the top with its name, decorate it, select it, and recurse into the first child. Otherwise I walk this node and its NextModel siblings.

For each node, a compact-mode merge happens when fullView is off and the first child is a mesh or locator. A merged frame gets no item of its own and passes its text down as inheritedName. The child then shows up under the frame's name, in the frame's place. A node is listed if it is not merged and it is either not a locator or locatorDisplay is on. Unlisted nodes get id 0, and their children attach to the nearest listed parent.

The image is max(modelKind − 2, 0), plus 4 when spareFlag or deleteMark is set. The clamp keeps kinds below 2 on image 0. I still need to confirm that the image list in the editor is ordered to match this.

FindSelectedInTree mirrors the insertion rules. An item of 0 means "use the selected item", and if that is also 0 the result is null. A direct id match returns the node with child set to null. A merged frame has id 0 and its first child carries the item. In that case, and with the same compact-mode and kind conditions, I return the frame as node and the child in the out-parameter, so callers can edit the frame while knowing which mesh was clicked. The search covers this node, its subtree and its later siblings. Both out-pointers may be null. One wrinkle remains: a merged child that is a locator while locatorDisplay is off gets no item, so it is never found. That is consistent with it not being listed.

Tests should use a fake CTreeControl. They should check the following. A root insert clears the control and selects the top item. Compact mode merges a frame with a mesh first child and shows the frame's name. Full view lists both. Locators disappear when locatorDisplay is off and their children reparent. The image values follow the kind and mark rules. FindSelectedInTree returns node and child correctly for a merged frame. Finally, IsSelectedInModelTree and FindSelectedInTree return false and null when neither the callback nor the control exists.